The sound sample-frame size (4 bytes, one frame of 48 kHz 2-channel 16-bit audio) is declared separately in more than one driver file, and standard-index header and entry sizes are also repeated. These copies can drift apart. Each value should be defined in one shared place that every user reads from.

This file keeps its own `kSampleFrameBytes` as a `std::uint32_t` equal to 4. `StreamOneByteAway` uses it to reject a repaired sound chunk whose size is not a whole number of sample frames. Another driver file declares the same constant as `std::int32_t`, with a comment tying it to the 48 kHz stereo 16-bit format. Since the value has one meaning, I am moving it into the shared chunk-matching header next to `kHeaderSpan`, keeping it as `std::int32_t` so the other user's arithmetic does not change. This file then includes "driver/ChunkMatch.h" and drops its local copy.

Because the shared constant is signed, I cast it to `std::uint32_t` in the modulo against `size`. That keeps the check unsigned and avoids sign-compare warnings. The result does not change, because the value is 4. The index files get the same treatment: `kStandardIndexHeaderBytes` and `kStandardIndexEntryBytes` move into the IndexRuns header. A test should confirm that a one-byte-off sound id with a size that is not a multiple of 4 is still rejected, and that a multiple of 4 is still accepted.